The PST engine gets its collaborators (root tree item, MIME services, progress, preview, planner, pump) through public members that callers poke after construction. This is easy to get wrong and leaves the engine half-configured for a while. Callers should instead hand everything over when they create the engine.

In this helper, SaveAsPst constructs a CPstEngine from the work path and then assigns m_hRootItem and m_pMime by hand. The engine is being reworked so that its constructor takes a hooks bundle, CEngineHooks, together with the work path, and the public hook members go away. This call site has to move with that. Since the hooks point at the tree's top item and at the MIME services, the engine has to be built after RecordingTreeSink and CMimeServices exist. So I declare it below them and pass a designated-initializer CEngineHooks with rootItem and mime. That also means the engine is destroyed before the objects it points to. The other fields keep their defaults, because this path only scans and saves.

Keeping the setters and just adding a constructor overload would leave two ways to configure the engine. Building the hooks up front removes the window where the engine exists but is not yet wired. Behaviour here should not change: the code still opens the sample, runs a quick scan and bails out unless the scan reports Completed. The existing save tests that go through this helper should still pass unchanged. They are what should catch a missing hook, such as a null rootItem or mime.